When an item is deleted from a button group's items, or the items are cleared, the list announces the change only after the item is gone. If a properties-changed handler raises during that announcement, the group may not recover cleanly. The list or the properties may be left in an update, a notice may stay pending, or the buttons may fall out of step with the items. Later edits would then be silently swallowed. The wanted outcome is that the exception reaches the caller, the group's buttons still match the items, and nothing stays locked or pending.

An item that goes leaves its notice with the list, and the list delivers it once the item is removed. That notice reaches the properties' OnPropertiesChanged, and the group's own handler rebuilds or trims its buttons from it. A handler that raises unwinds straight through whatever ends the list's update and clears its pending notice. I still need to check whether the ending of the update, the clearing of the notice flag, and the properties' own update count are each released on that path. The sibling work on the lookup grid, the lookup combo, the DB lookup grid and the edit buttons points the same way: release the lock even when the notice raises, and let the exception reach the caller.

I want the cleanup to run whatever happens, which is the job of ScopeExit. I don't want to catch and swallow. A caller that deletes an item must learn that a handler failed, and quietly dropping the error would hide bugs in user handlers. Catching and rethrowing at each level would also work, but it is noisier and easier to get wrong than scoped release.

The test chains its own handler in front of the existing one. It forwards first and then throws, so the group has already done its work when the exception leaves. It restores the original handler through ScopeExit so the fixture tears down normally. It fills four items, remembers the last button, and deletes item 1 while armed. It then expects the throw, three items and three buttons, and the remembered button at index 2. The items' and the properties' UpdateCount must be 0, and NoticePending must be false. It then clears while armed. Clear is the edge where many items go in one pass, and there it expects zero buttons and no lock. Finally, adding an item captioned "Again" must yield one radio button with that caption, which shows later notices get through.